The CPU-per-cycle growth check in the soak-test judgement raises false alarms. Each side compares only a tenth of the fault-free cycles, and only by their median. Their work is uneven because the comparison against an altered image runs only on even-numbered cycles. On a busy machine, scheduling noise alone can push the later window over the allowance, so a healthy run gets reported as CPU "GROWN". I want a CPU verdict that stays quiet when nothing has grown but still catches real growth. The report line should also show enough figures to let a reader see how noisy the cycles were.

Right now `JudgeGrowth` calls `WindowsOf` for both the overall windows and the clean-cycle CPU windows. `WindowsOf` always uses a tenth of the count once there are at least 10 cycles, and falls back to (n - 1) / 2 from 4 cycles up. The CPU figure for each window is the `Median` of `cpuMs` over that slice. So a run with few clean cycles compares one to four samples per side. CPU time from the OS only ever gets inflated by contention, never deflated. A median of a tiny slice therefore mostly measures how busy the host was during those particular cycles. The cycles also don't do the same work: the altered-image ram-compare runs only when `cycle % 2 == 0`, which puts a built-in alternation into the per-cycle cost.

I'll give `WindowsOf` a second argument for how many parts to split into. The overall judgement keeps 10, so its windows stay the same. The CPU judgement uses 4, so each side gets a quarter of the clean cycles. I'll also judge on the least CPU time in each window rather than the median. Because the noise only adds, the minimum is the better estimate of what a cycle intrinsically costs, and real growth raises the floor too. I'll still print both medians next to the minimums so the spread is visible. The longer message needs the `line` buffer raised from 200 to 240. In the cycle runner, the altered-image comparison will run every cycle so that all cycles do alike work.

Edge cases: with parts set to 4, any clean count of at least 4 takes the first branch and gives size ≥ 1. That means `min_element` never sees an empty slice, and the (n - 1) / 2 fallback is effectively unused for the CPU call. Fewer than 4 clean cycles still yields "not judged". The allowance formula and the "GROWN"/"ok" decision stay unchanged apart from their inputs.

A test should feed synthetic `CycleFigures`. Steady minimums with large scattered spikes in the late window must come out "ok". A raised floor beyond `kCpuAllowance` plus `kCpuSlackMs` must come out "GROWN". Exactly 4 clean cycles should judge one cycle per side, 3 should not judge at all, and the longest message must arrive untruncated.